When a message can't be stored, the program fails silently. If the outbox can't be written (for example on a full disk), a typed message is still treated as sent, shown and recorded. When a contact's history file can't be written, nothing tells the user. The wanted behaviour has two parts. An outgoing message that can't be kept should not be promised: tell the sender and leave the text in the input box. A history write failure should be reported once per contact, not on every following message.

Today RecordedMessage::StoreInHistory returns nothing, so a failed open or write disappears. The conversation's send path likewise goes ahead when the outbox write fails. A message the user believes is queued may never reach the outbox. I'll make StoreInHistory return false when a message should have been stored and was not. Having no "History" folder at all is the program's way of keeping no history, and that must not count as a failure. That is why a check for whether the folder exists is needed, and GetHistoryPath has to split the folder from the "1_" prefix to support it. The caller then shows one notice per contact and stays quiet after that. A notice for every incoming message would bury the user. On the sending side, if the outbox write fails, the conversation shows a box saying the message could not be saved and so was not sent. It does not append a "Me :" line, adds nothing to the history, and sends nothing. The typed text stays in the input box so the user can try again.

For the tests, I force the failures with a directory sitting where a file must be written. For the outbox that is outbox.dat.tmp, and for the history it is History/1_420117.hlg. The first test checks the notice text, that there is no "Me :" line, that the input box keeps its text, and that the history still holds only the one received message. The second test checks that the history notice appears for the first message and not for the second.